The UTF-8 conversion of a wide path is written out twice: once in the data-file opening code and once in the data folder code. Both copies must stay identical for file names to be narrowed the same way. The duplication should go, leaving one shared conversion.

Today this file keeps its own NarrowPath in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and returns an empty string when the count is at most 1. It then converts again and trims the trailing terminator. The data folder code keeps a copy with the same body. The two can drift apart, and then a folder and a file inside it would be narrowed differently. I keep the version that lives with the data folder code and declare it in data_dir.h. The declaration says the result is empty when the path has none. I chose that home over this file because the data folder module already owns path building through FaxDataFilePath.

In this file, I drop the local copy and include data_dir.h. The existing calls then resolve to the shared function without changing their behaviour, since the body is the same. I should check that no other local NarrowPath is left that would clash with the declaration now in the header, and that the data folder file, where the definition now sits outside the anonymous namespace, includes that header so the definition matches the declaration. A test should pin down the behaviour. An empty wide path gives an empty string. A non-ASCII path comes back as UTF-8 with no trailing NUL.